The rule trace's value printer goes wrong on values built from one-element collections. A list or map that holds itself, a ring of lists, or a chain of single-element lists or maps nested very deep makes the trace recurse without end, or nest as deep as the value does. That can run out of memory or overflow the stack. Such values should be summarised at the normal depth limit, the same as wider collections, so the trace output and its stack use stay bounded. The documented layout rules should say this too.

In writeCollection, a collection with exactly one element takes a shortcut. It writes the open bracket, sets skipIndent, writes element(0) and the close bracket, and returns. All of this happens before valDepth is incremented and compared with maxDepth. So one-element collections never count towards the depth limit. A list that contains itself recurses forever, and a chain of 200000 nested one-element lists recurses 200000 frames deep. Only collections with more than one element ever reach the "( N items...)" summary. I could add a separate visited-set or cycle check, but that would only cover the self-reference case and not deep acyclic chains. The simpler fix is to move the increment and the maxDepth check above the len == 1 branch, and have that branch decrement valDepth when it finishes. Then every collection counts as one level. The empty-collection case stays before the check.

The header comment for maxDepth should say that one-element collections count as a level. The tests need a selfMap helper, and they probably rely on NestList, NestMap and Ring on the builder, which I still need to check or add. The tests should pin down that a 5-deep and a 200000-deep list chain both print as "[[[[ (1 items...) ]]]]". A map chain and a self-map should print three levels of {"a": ...}, and a self-list and a 3-ring should print as "[[[[ (1 items...) ]]]]". A chain of one-element lists wrapping a two-element list should show "(2 items...)" at the fourth level. This confirms that the depth counted by one-element wrappers is honoured.